When a file outgrows its room in a ROM image, it is moved to the first aligned offset past the used-size field. Some images keep bytes there that are not padding, such as a signature written just past the used area, or stray non-0xFF bytes further into the padding. Moving a file onto them destroys that data without warning. A moved file should land only on padding, past the end of anything written after the used area. The check that a member fits should agree with where the replace would actually put it.

Today `placeRomFile` works only from the parsed `RomFileSystem`. If the new size is not zero and does not fit in the file's current room, it sets the start to `fs.usedEnd` rounded up to `romFileAlignment` and marks the placement as moved. It never looks at the image bytes, so anything that lives between the used end and the next occupied span counts as free. A signature of 0x88 bytes just past the used area is the typical case, and it gets overwritten by the first file that moves.

The fix needs the image contents, and `placeRomFile` has none. I don't want to pass a device into it, because it is also driven by the fuzzer and by the fit check as a pure layout function. Instead I'll add a separate step, `findRomRoom`, that takes the device, the file system and the size, and returns the first aligned start where the next `size` bytes are all 0xFF. `placeRomFile` then gets that value as `roomStart` and uses the larger of it and the aligned used end when the file moves. The scan starts at the aligned used end. It stops at the first occupied span that starts at or after that point, relying on `fs.occupied` being sorted by start, or at `fs.imageSize`. Bytes beyond that limit are not read; `placeRomFile` already refuses an overlap with an occupied span, such as a DSi image's DSi part, and space past the image end is not checked for padding. The scan reads in chunks of up to 1 MiB, but no smaller than one byte for an empty file. It looks for the last non-0xFF byte in each chunk and, if there is one, moves the start to the aligned offset after it. The cursor never goes back, so each byte is read at most once. A failed seek or short read becomes a failure that carries the device's error string.

Both callers have to change. `replaceRomMember` and `ArchiveSource::checkFits` call `findRomRoom` on the image first and pass the result on, so a fit check and the real replace choose the same place. In `checkFits` the read error is wrapped with `withFileError`. The fuzzer should check that the room is never before `usedEnd`, and that a moved file covers only 0xFF bytes within the image.

The tests should add a signed variant, where the last file is made 0x200 bytes so the used area ends on an alignment, followed by 0x88 bytes of data. They should also add a padded version with one stray zero byte 0x600 past the signature. A new column should record how far a moved file lands past the aligned used end. Existing rows expect zero; the signed rows expect the move to clear the signature, and in the padded case also the stray byte.